Several test files pull names from cot::testing one at a time with long runs of using-declarations. Each new helper a test uses means another line to add. Some assertions also sit on one very long line that is hard to read and review. The tests should import the testing namespace as a whole, and long statements should be wrapped to a consistent width, with no change in behaviour.

This test file starts with six separate using-declarations for cot::testing: proposalPackageChange, proposalPackageValue, ScratchPostgres, ServerProcess, ensureApplication and nr. Sibling test files repeat the same pattern with their own subsets. Replacing them with one using-directive for cot::testing matches how the file already brings in cot. It also stops the list drifting every time a helper is used or dropped. The risk is ambiguity. A name in cot::testing could clash with one in cot, or with something in the anonymous namespace. So I still need to build every touched test file, not just this one. A clash would show up as an ambiguous-call error there.

The `stored` lambda in ScaleOutTest puts a whole db->scalar query and its toDouble conversion on one long line. I am breaking it across lines, with the member access chained on its own line, the way a formatter would wrap it. The other files get the same treatment. The SQL text and bound parameters stay identical, so the existing tests are themselves the check. They should compile and pass unchanged, and no new test is needed.